The main window's toolbar has buttons for the system parameters, the effect parameters and the mixer, but clicking them does nothing useful yet, because the settings windows they stand for do not exist in the application. Each of the three buttons should open its window, centred on the main window wherever that window has been moved. The system and effect windows should be non-modal, and the mixer should be modal. Closing a window with its X, or with OK on the system and effect windows, should hide it and not destroy it. The next click should then bring back the same window.

The application test file so far only exercises the About box. It checks that the box is created once, shown modally, centred on the main window, and that the same box is returned by app->WindowOf each time. The application itself only registers the Info window, and ShowSystem and ShowEffects are empty placeholders. The system, effect and mixer windows are being built alongside. The application will create them in its constructor and put them in windows_ under Window::System, Window::Effect and Window::Mixer, so the toolbar buttons btSystem, btEffekt and btMixer can presumably route to them the same way btInfo does. I still need to check how the main window dispatches those buttons to the application.

For testing, three near-identical tests would be wasteful. A table of cases holding the button name, the window key, the caption, the title-bar text and whether the window is modal lets one loop cover all three. The title texts keep their leading space, and the system one is spelled " Sytemparameter". That is what the window constructors pass, so the test compares against exactly those strings. For the mixer, isModal() must be true because its constructor calls setModal(true). The other two must report false.

Modality changes how the test has to be driven. A modal window's click does not return until the window closes, so for the mixer the check runs from QTimer::singleShot(0, ...). It measures the offset between the two frame centres, allowing a Manhattan distance of at most 2, and then clicks btExit. For non-modal windows the click returns at once, so the same check runs right after it. Running each case at two main-window positions shows that the window is re-centred on every showing, not just placed once.

After each close the test must check that the window is hidden and that WindowOf still returns the same pointer. For the two non-modal windows I also want to cover the OK path. I find btnOK by name with findChild, because the test cannot reach that button any other way, and check that clicking it hides the window. The mixer has no OK button, so it is skipped there. Finally the test asserts that the errors list stays empty, and it needs QPushButton included.